The helpers that give a DIB row's padded byte length and the colour count for a bit depth are reached through the ZdDIB namespace in some places. Internal code calls the row one unqualified, as RowSize. The benchmark, tests and bitmap-assignment code should all reach this arithmetic the same way, under names that say what they return. Then every caller reads consistently and nobody has to remember which spelling applies where.

Right now the benchmark computes bytes processed and the flat RLE8 fill stride with ZdDIB::RowSize(kWidth, bits). The test helpers and TBitmap assignment do the same, and AssignBitmap and CopyColorTable call ZdDIB::ColorCountOfBits. Inside the loader and the colour-reduction and dithering code the same row arithmetic appears as plain RowSize. So one calculation has two spellings. The name RowSize also doesn't say that it counts bytes, which matters because it sits next to RowCount in expressions like RowCount(h) * RowSize(...). I want a single, clearer name, BytesPerRow, with ColorCountOfBits used unqualified alongside it. I'm renaming at every call site rather than adding an alias. An alias would keep both spellings alive, and that split is the problem I'm trying to remove.

The values must not change. The benchmark's bytes-processed figure, the rowSize used for memset, and the test strides all have to stay identical. That includes the 24-bit substitution used for bit-field depths in CheckPicture. Where the helper's declaration now lives, and whether these files pick it up through an existing include, still needs a look. The existing RLE round-trip, save/load and conversion tests should keep passing unchanged, and that serves as the check. A small direct test of BytesPerRow for a few widths and depths would pin the padding down.